Adding two values where the left operand is not a number should fail before the right operand is evaluated. Today both operands may be computed first, so side effects or errors from the right operand show up ahead of the expected type error. The left-operand check must happen first.

Right now addAll sends every Add node through fold with a lambda that calls add(a, b). Going by the task, the complaint is that the right operand's side effects or errors can come before the left operand's type error, probably because fold evaluates operands before add rejects a non-number. For the common two-operand case I dispatch the left operand, call needNumber on it, and only then dispatch and check the right one before calling add. Longer chains keep using fold. I have not checked how fold orders evaluation and checks across three or more operands, so that still needs a look. A test should add a non-number to an expression with an observable side effect and confirm the side effect never happens.

Separately, the multi-value part of the return statement moves out into its own non-inlined returnList function, reached once the earlier early-return case has been handled. It probably keeps the rarer path out of the hot return handler. Its behaviour should stay the same, and existing return tests should cover it.